The X11 window tests are hard to read and keep in step with the other GUI tests. Each test builds its own top-level window, has two separate paths for the default visual and a 32-bit one, and then creates the frame inside it by hand. Idling is written as a wait for a condition that never becomes true. Every helper carries the guitest:: prefix, and strip bitmaps are built in two steps. I want these tests to be short and uniform and to use the shared test support the way the other GUI tests now do. Every test must check exactly what it checks today.

Each X11Host test currently calls makeParent to get a mapped top-level window and then builds `new CFrame(CRect(0, 0, w, h), reinterpret_cast<void*>(parent), &editor)` itself, repeating the size it just passed. makeParent has two branches. One uses XCreateSimpleWindow with black and white pixels. The other uses XCreateWindow with a fresh colormap when a visual and depth are given. The 32-bit test has to pass info.visual and 32 separately, although both already sit in the XVisualInfo it holds. Pauses are written as idleUntil with a predicate that always returns false, which hides the fact that they are just "run the loop for N ms".

I'm folding window creation and frame creation into one fixture helper. It takes the size and, optionally, the XVisualInfo, maps the window, stores the frame in the fixture's frame member, and returns the Window so tests can still destroy it or pass its id to import and xdotool. There is a single XCreateWindow call. Depth and visual come from the info when it is given, and from CopyFromParent otherwise. CWColormap is added to the mask only when a colormap is created. The attributes are zero-initialised, so the background and border pixels are now 0 in both cases, where before the default window had a white background. That should not matter because the frame covers the whole window. I'll also add a small idleFor(ms) wrapper around idleUntil. I considered keeping makeParent and only adding a frame helper, but every caller does both steps together, so one helper is simpler.

Other pieces move with the shared support. The support header now includes gtest itself, so this file drops its own include and adds `using namespace guitest` in place of the qualified RecordingEditor, RecordingListener and friends. The support also replaces bitmapFromPng with makeBitmap, which I use for the kick button's strip. In pixelOfPng I fold the row pointer into the memcpy offset; the offset stays y times the stride plus 4x. The expected colours now use the three-component CColor. Those comparisons depend on that constructor giving full alpha, so I need to check it against CColor's definition before relying on it. The PNG read is still compared as opaque.

In TheHostDestroyingItsWindowFirstIsSurvived I drop the trailing forget and the nulling of frame, and leave the release to the fixture. That is only correct if the fixture's teardown forgets a non-null frame. Its cleanup sits just above the shown part of the fixture, so I still need to confirm it does this, because the test must not leak the frame or release it twice. The 32-bit test keeps its explicit forget before XDestroyWindow, since ordering matters there: the frame goes before its parent window.

For edge cases, a missing 32-bit visual still leads to GTEST_SKIP before any window is made. Passing the XVisualInfo means the depth and visual now always come from the same source and cannot be mismatched by hand. The window id string for the external tools is now taken straight from the helper's return value. The test that covers parents unable to take the window is not part of this refactor and should keep building its own parent, so it is left alone.

The tests should pin down the same things as before. The screenshot shows the background at (10, 10) and the released strip half at (150, 75). An xdotool click reaches the button's listener. A host-destroyed window leaves the frame closed but still drawing. A 32-bit parent accepts the window. I'll run the suite under X to make sure that none of these assertions weakened with the new helpers.